The Transfer History chart handles a few months of logs well, but over long ranges its day labels fall on arbitrary days, and the label at an end of the axis can go missing. Over many years the chart gets hard to read: sent and received bars are narrower than a pixel, and the colours run together. Labels should fall on natural boundaries such as Mondays or month and year starts. The documentation also needs a screenshot of a mailbox with ten years of transfers, to show the chart holds up.

Today `Show` labels the day axis at indexes 0, step, 2·step and so on, with the step taken from `LabelStep`. Labels therefore land wherever the first logged day happens to be, not on a week or month start. The first label sits right at the axis end, where it probably doesn't fit and the chart may leave it out. Over a decade the step is long, so labels on odd dates look arbitrary. Both series also use a 1-pixel pen, and received is added before sent. With sub-pixel bars, sent's outline then covers received.

I'll add `HistoryChart::LabelDays`, which returns the labelled indexes. When the step is a week or more, it picks Mondays (every other week if the step isn't exactly 7) or the 1st of months, aligned to multiples of the month count rounded from step/30.44. It keeps a quarter-step margin from each end. If that yields nothing or more than `most` labels, it falls back to evenly spaced indexes starting at step/2. The existing `ChartOfAnyRange` test can no longer expect the first label to be the first day. Instead it checks that the first label falls within one `LabelStep` of the start, that the labels are sorted, and that they are unique. I'll also add sent to the chart before received, so received is drawn on top and keeps its own outline.

For the screenshot program, I'll generate ten yearly LOG files, 2017 through 2026, from a fresh `GuiHome`. Each year has uneven days in every month and counts that grow with the year, mixing uploads and downloads. It saves history-ten-years.png next to the other pictures, and the header comment names the new file.